In the middlegame the engine keeps playing moves a stronger player would pass over, even when its own search rates a sound alternative almost as highly. It chases an advanced enemy minor with a pawn when a trade on the neighbouring square is on offer. It moves a minor piece straight back to the square it just left. It retreats a piece passively to its first rank. It spends a second tempo on the same pawn before castling. It parks a rook directly behind its own pawn. It plays a double pawn step that hands the opponent an en passant capture. Each of these should be replaced by a near-equal, materially safe alternative when one exists. Separately, the safety thresholds and small helpers, such as the one-pawn "safe gain" limit, are copied into several rule files and are starting to drift apart. They should live in one place.

Today the middlegame rule file defines its own SafeGain of 100, a LineLossBound of 79 and a has_choice gate, meaning a real chosen move plus at least two root moves. The endgame, learned-correction and other rule files each carry their own SafeGain and their own quiet or calm one-liners. Several rules also repeat the same hand-written search for the "best" alternative. material_debt_alternative, for example, keeps a RootMove pointer and a loss value, and takes the smallest loss first, then the higher score, with a full tie keeping the earlier entry. Adding six more rules on top of that would copy the pattern again.

So I first move the shared pieces out. SafeGain, LineLossBound and has_choice go away from this file, and so do the quiet and calm helpers in the sibling files. All of them should come from the shared assessment header, which I now include. I also replace the pointer-and-key loop with LeastKeyRoot<int>. Its offer takes the root entry and a key, and the key orders the candidates first. Offering a pair, as the endgame offer rule does with {enemy, -net}, expresses a lexicographic order. I prefer this to a generic comparator lambda at each call site, because the tie rule (equal key goes to the higher score, then the earlier entry) is then written once. I need to confirm that LeastKeyRoot really implements that exact tie order, because the comment in material_debt_alternative still promises it.

Then come the new rules. Each one takes a quiet, non-promoting chosen move that matches a pattern, sets a score window, and picks the best root move inside that window with CandidatePick. Most windows are the chosen move's base clamped at a floor, minus a margin. second_pawn_tempo_refusal and double_step_en_passant_refused instead use floored(base minus margin). second_pawn_tempo_refusal widens its margin from 360 to 850 when the search was interrupted, since its scores are less reliable then. It favours castling or developing moves, adding a castling bonus, twice the development bonus and the opening bonus. rook_file_unblocked accepts only quiet rook moves that do not end behind an own pawn. Those moves must stay within SafeGain and LineLossBound.

Some edge cases need care. back_and_forth_avoided reads history[size - 2] as our own previous move, so it must bail out when the history holds fewer than two moves. rook_file_unblocked computes the square in front of the rook and has to check the 0..63 range before indexing the board. double_step_en_passant_refused deliberately gates on is_real_move alone rather than has_choice. With a single root move, the loop simply skips the chosen move and returns NoMove. first_rank_return_refusal excludes king and pawn moves, moves that already start on the first rank, and moves that defend the king zone. The shield-recapture constants sit beside the chase-exchange ones because the two share the same floor-and-margin shape.

Beyond this file, the new functions need declarations in the header. The place where the rule chain is dispatched still needs a look, to decide where these rules run relative to the existing ones, since order decides which replacement wins. I also add <climits> here, presumably for whatever the shared header's types need. It is worth checking that no file still defines a local SafeGain or quiet that would now clash with the shared names.

Tests should cover several things. They should confirm the tie-breaking of the refactored material_debt_alternative: a smaller loss wins even at a lower score, and equal loss goes to the higher score. They should check that each new rule fires on a minimal position that shows its pattern, and that it returns NoMove when no alternative falls inside the window or every alternative exceeds the gain limit. For back_and_forth_avoided, a game with a history shorter than two moves should return NoMove. For rook_file_unblocked, a rook move onto an edge rank must not read outside the board. For double_step_en_passant_refused, any alternative that also allows en passant must be rejected.